The fast-forward and rewind buttons step through the module only while the mouse button is held on them. A keyboard user who tabs to either button and holds Space or Enter should get the same stepping: one step at once on the press, then further steps at the same pace as the held mouse button until the key is released. The key's own auto-repeat should not add extra steps. Stepping must also stop when the focus leaves the button, because the key release will not reach it then.

Today the event filter on the fast-forward and rewind buttons reacts to mouse events. A press takes one step and starts the button's repeat timer (timFFWPress or timREVPress). A release, or dragging away to the left, stops the timer. Key events fall through to QMainWindow::eventFilter, so Space only clicks the button once. I want the keyboard to reuse the same path the mouse uses. I'll add KeyPress and KeyRelease cases that hand off to a small helper. That helper accepts only Space, Return or Enter with no modifiers other than the keypad one. On a non-auto-repeat press it calls stepAndRepeat, and on a non-auto-repeat release it stops the timer. Auto-repeat events are ignored, because the timer already sets the pace. Counting each auto-repeat as a step would tie the speed to the system's key-repeat rate.

Space should still pass on to the button so it draws itself pressed. Enter would be forwarded to the window, so I swallow it. I also need a FocusOut case that stops the timer. Otherwise, if focus moves away while the key is down, the release goes to another widget and the timer keeps stepping forever.

The test needs the window active so that setFocus really moves focus. It should press Space on forward and check that the position is 1. It should then send a synthetic auto-repeat press and check the position is still 1. One forced tick should give 2, and the release should leave the timer inactive. For rewind, it should press Return and check the position is 1 with the timer running. Then it moves focus to forward and checks the timer has stopped and the position stays at 1. I need QKeyEvent and QTest includes in the test file and QKeyEvent in the source.